In decodeRecord, the matcher that maps a JSON member name to a record field takes a bare boolean to choose exact versus case-folded comparison. Call sites like try_field(f, true) and try_field(f, false) don't say which mode they select. Readers should be able to tell the matching mode at a glance, with no change in decoding behaviour.

Right now the try_field lambda inside decodeRecord takes a bool named exact. It uses that bool to pick between fld.name == name and equalFold(fld.name, name). The two fold expressions pass true and then false. So every field gets an exact attempt before any case-insensitive attempt, and the first field in declaration order wins among folds, as the comment says. The logic is right, but a literal true or false at the call site says nothing about its meaning. I'd like the mode to be named instead. I'll add a small scoped enum, NameMatch, with Exact and FoldedCase values, declared just before decodeRecord. The lambda will compare against NameMatch::Exact, and the two passes will spell out which mode they use.

I prefer a scoped enum over a single comment or two separate lambdas. It keeps one matching body and won't implicitly convert from bool. The ordering of the passes, the matched short-circuit and the error handling after decodeValue all stay as they are. Existing tests should pass unchanged. It's still worth having a test that pins down that an exact name beats an earlier field that only matches case-insensitively.